Lines of Cyrillic or Greek text (and some combining accents) get corrupted in scrambled key-shift files under certain key digits. The scrambled line contains a line feed, so it reads back as two broken lines, and every line after it decodes wrongly. Such lines should come back exactly as written. A line that truly cannot be stored should be refused and recorded, not written damaged.

Today KeyShiftScrambleText first scrambles the Windows-1252 bytes and, if that yields a line feed, tries the UTF-8 text instead. When both still contain a line feed (Cyrillic under key digit 0, Greek under 1 and 2), it logs "Zeile zerfällt…" and returns the broken line anyway. The reader splits it, and the key position no longer lines up for the following lines, so one bad line spoils the rest of the file. A retry loop could keep trying forms, but no other scrambled form of this text exists. The way out is to write the file bytes unscrambled. The readers already take a line without the marker as it stands and leave the key position alone, so I reset keyPosition to start before returning it.

A plain line only works if it reads back as the same text. It must not be empty or equal to kEmptyLine, must not contain a line feed or kMarker, and must not end in a CR that a text-mode reader would drop. If any of these holds, I log "Zeile kann nicht verschlüsselt gespeichert werden" and return nothing, again with the key unmoved. The return type becomes optional. WriteLine in Dateihandling has to skip writing on nothing and record the file as failed. Tests should pin the plain output, the unchanged key position, read-back through KeyShiftUnscramble, the refused cases and the log line, and a mixed file surviving every key position.